The boss class declarations list their static members in different orders. In this boss, the gun position constants sit after the entry slide and the phase script. I want the same layout as the other bosses, with plain tuning constants first, so the headers read alike and are easier to compare.

This boss declares kTraits, kEntryLength and kDescentTicks, then the commented kEntry slide and kScript[6], and only then kGunX and kGunY, the main gun's offset from the box's corner. Xorg and Monstro are being rearranged to put all their plain int constants (gun, rest, sway and band positions) ahead of kEntry and kScript. This class is now the odd one out. The fix is to move the two gun constants up so they sit directly after kDescentTicks, keeping their comments. kEntry and its comment then come just before kScript.

No behaviour changes. kEntry only uses kEntryLength and kDescentTicks, which are still declared before it. The gun constants are constexpr ints that nothing in the class body reads earlier. Reordering static members also leaves layout and values alone. The check is simply that the project still compiles and the boss fight plays the same as before.